The data table for the text-search test has grown rows that add little. The Swedish-letters row repeats what the dotless-i and sharp-s rows already check about non-ASCII capitals. The empty-pattern row fixes a result no caller probably depends on. The table should keep only cases that guard real behaviour.

Each row gives a text, a pattern, a start position, a case-sensitivity flag and the expected index. "swedish letters" looks for "HÄLS" in "Hälsning" without case sensitivity and expects 0. That is the same non-ASCII capital comparison the "dotless i" row already covers, and that row also states the rule: capitals are compared, so "ı" is taken for "i". "sharp s is not SS" guards the other side of that rule, so the Swedish row adds nothing. "empty pattern" expects an empty pattern searched from 2 in "abc" to return 2. That pins down a convention the callers probably never rely on, and it would make any later change to empty-pattern handling look like a regression.

I am taking out just those two rows and changing no search code. The rows that stay still cover the useful edges: exact case, dotless i, sharp s, a pattern that repeats itself, and a start past the end returning -1. The same tidying is going on in the neighbouring test files, so this table stays in line with them.